Reading a dumped JSON document back in is slow for large files. We want it faster for the common case, text exactly as dump writes it, without changing what gets built or the error messages for other input. It must still work on builds without the faster parser.

Today BuildFromJson has one path, the nlohmann::json reader, which parses everything and gives the messages on bad input. Most input is just our own dump output, and that layout is fixed, so a simdjson reader could handle it much faster. I will keep BuildFromJson as the public entry. It tries BuildFromJsonFast first, which returns an empty optional for any text that is off-layout or would raise an error. In that case it falls back to BuildFromJsonFully, so messages always come from the full reader. I don't make the fast reader produce the messages too, because that would mean two sources of diagnostics that could drift. The Windows build has no simdjson, so FastJsonReaderBuilt says whether the fast path exists there and the fast function just yields nothing.

The build files need a conditional simdjson dependency. Tests should check that for each dumped sample, the fast and full readers build equal Documents. They should also check that off-layout text, such as reordered keys or extra whitespace, and erroneous text make the fast reader give nothing, so BuildFromJson still reports the full reader's message. Those fast-reader tests should be skipped when FastJsonReaderBuilt is false.